On Windows, a file name given on the command line that the ANSI code page cannot hold reaches the program garbled, so the job opens the wrong file or fails. Console output of such names is also wrong. Arguments should arrive as UTF-8, and the console should show UTF-8.

Today main() takes argv as the system hands it. On POSIX those bytes are already what the program wants. On Windows the C runtime converts the wide command line to the ANSI code page, so characters outside that page are lost before the CLI parser ever sees them. Everything downstream assumes UTF-8 names, so the fix belongs at the entry point. I'll declare one function in the console platform header, returning the arguments as a vector of std::string, and give each platform its own version. The POSIX one just copies argv. The Windows one reparses GetCommandLineW with CommandLineToArgvW, narrows each string through the existing UTF-8 helper, frees the array, and falls back to argv if parsing fails. It also sets the console output code page to UTF-8, since printed names need it.

I'd rather convert once in main() than switch to wmain or teach the parser wide strings. main() then rebuilds a char* array with a trailing null, pointing into the owned strings, and resets argc from the vector's size. Test scratch paths should build their names as UTF-8 too. A test should pin down that a non-ASCII file name survives the round trip.